The sector range dialog cannot be translated. Its window title, the "range : 0 to N" line, the field labels and the two heading lines are plain string literals. So a localised build still shows them in English. The caption "Tarnwell Linux" is also typed out by hand for both the window title and the error box. Every visible string in this dialog should go through Qt translation. The program name should come from the one shared place the other dialogs are moving to, so that the caption stays consistent and can be changed once.

The SectorRangeDialog constructor now builds every piece of text from raw literals. It sets the title to "Tarnwell Linux", formats m_rangeText with QString("range : 0 to %1"), and labels the rows "Start Sector" and "End Sector". It also adds two heading labels, "Choose Starting and Ending Sectors" and "... from". In accept(), when CheckSectorRange returns something other than kOk, it hands the same hard-coded caption to m_prompter.Tell, along with EngineText of the range-check message. Nothing reaches a translator. The caption literal is repeated here and in other dialogs, where it has even drifted: VolumeScanDialog uses a variant with a trailing space.

I'll wrap each user-facing string in tr(). This is a QDialog subclass, so tr() gives the right context without a helper like the Translated() function CloneDialog is dropping. For the product name I'll include app/ProgramTexts.h and call Caption() in both the window title and the Tell call. That keeps one source for the name and avoids a local constant per file. The %1 placeholder stays inside the translated string, so translators can reorder it. The default edit values "0" and QString::number(last) stay untranslated, since they are numbers the user edits and ParseSectorText reads back. The error text already passes through EngineText, which probably handles its own localisation, so I'll leave that call alone.

The sectors == 0 case, where last is 0, is untouched. So are the kFieldChars limit and the validation order. A test should check that the window title equals Caption(). It should check that an out-of-range start or end still produces a Tell with Caption() as the caption and keeps the dialog open. It should also check that the range label still reads "range : 0 to" followed by sectors − 1 when no translator is installed. The .ts files probably need regenerating to pick up the new strings.